The benchmark that answers a request line on the protected document no longer measures what the bridge's line loop actually does. The loop now writes responses through a faster path that can restore text in place. The benchmark should time that same path, so that the numbers reflect real serving cost.

Today the `documento` benchmark calls `tratta_richiesta(riga, *d->deposito)` to build a `Risposta` object. It checks `success`, then serializes with `aggiungi_risposta` into the reused `uscita` buffer. The bridge's loop now works differently. It takes the line as checked UTF-8 and calls `instradamento::rispondi` with the deposit, a `Motore`, a reused `decodificato` buffer and the output. For a restoreText whose text can be read in place, `rispondi` appends the already-escaped text directly and skips the object round trip. So the old benchmark times a path the server no longer takes. I'll mirror the loop inside each iteration: run `text::ValidUtf8::check` on the line, then call `rispondi` with a `Motore` and a `decodificato` buffer. Both are built once outside the loop, like the loop's own members. Including the UTF-8 check keeps the comparison honest, since the real loop's check probably happens while the line is read.

There is no `Risposta` to inspect any more, so success has to be checked on the text. I'll test that the output starts with the protocolVersion 1 success prefix. This assumes the writer puts `protocolVersion` and `success` first, which the existing response-writing tests should confirm. The bytes-processed accounting still counts `riga.size()` per iteration, so it stays the same.